The page-limit part of the PdfWriter "LimitsOfObjectsAndPages" test runs very slowly on virtual machines, taking around a minute. It should finish in about a second without weakening what it checks, so the suite stays quick to run.

The test fills a PdfFileWriter with the maximum number of pages. Every page begins and ends a level-9 deflate state of roughly 270 KB. glibc's malloc probably places that block at the top of the heap, trims it back to the system when it is freed, and then grows the heap again for the next page. Over 9,999 pages that adds up to a great many fresh page faults, and on a virtual machine those are expensive.

I could reuse the deflate state inside the writer, but the test is about the page limit, not allocator behaviour, so I would rather not reshape production code for it. Instead, just before the page loop, I'll call mallopt with a large M_TRIM_THRESHOLD (256 MB) and M_TOP_PAD (64 MB), so the top of the heap stays in place between pages. That needs malloc.h. It is glibc-specific and applies to the whole process, which is acceptable in a test binary. The test's assertions remain as they are.